vandrelctl cannot yet bring a PNG picture into one of the keyboard's custom (DIY) maps or write a map out as a PNG. Users want `vandrelctl diy import` and `diy export` to handle pictures from the command line, including on machines with no display, for example over SSH or in scripts.

Right now main always builds a plain QCoreApplication before it sets the application and organization names. That is enough for every command up to now. Reading and drawing pictures with QImage needs QtGui, and QtGui expects a QGuiApplication, which looks for a display platform. A headless run would fail or hang there. So for the Diy command, and only when its first word is "import" or "export", I set QT_QPA_PLATFORM to offscreen before any application object exists. Then I build a QGuiApplication, held through a unique_ptr to QCoreApplication.

I could make every command use QGuiApplication. I don't, because that would pull in a GUI platform for list, show, set and the rest. The offscreen choice has to happen before construction, or it has no effect. The static setApplicationName calls stay as they are. A test should check that `diy export` writes a PNG with no display set, and that `diy show` still starts a core application.